The source files are laid out inconsistently. Some short functions and constructors are wrapped across several lines even though they fit on one. Others run past the usual width. Include blocks are in no set order: a header sits out of alphabetical place, and some files put a system header before their own header. The result is noisy diffs and slower reviews. The goal is a single consistent layout across the project, with one line width and sorted includes, and no change in behaviour. That way future edits show only real changes.

In this widget file the layout drifts in small ways. `IsEnter`, `ColorFromRef` and the `TPaintBox` constructor each fit on one line but are spread over three. The `TDateTimePicker` constructor breaks its initialiser list onto a second line for no reason. The `<QWheelEvent>` include sits between `<QLineEdit>` and `<QLocale>`, out of alphabetical order. Other files show the same kind of drift in the opposite direction. One file has a condition and return pushed past the width on a single line. Elsewhere there are misordered `platform/...` includes, a stray blank line before a closing brace, and `const QPainterPath &` written with the ampersand on the name side. There is no functional fault. The problem is that nobody applies one rule.

I want to apply one wider line limit everywhere, probably around 120 columns judging by the longest lines that remain. Short bodies then collapse onto one line, and anything longer gets a clean break. Includes get sorted within each block, with the file's own header first in a .cpp. I prefer running the formatter over the whole tree to hand-editing individual spots, because hand edits drift again.

Some edits go beyond whitespace and deserve care. A few files also drop an include such as `<QWidget>` or `<QPainterPath>`. Each of those is only correct if the file still gets the declarations through another header, so I need to check that every affected translation unit still builds. Moving `<gtest/gtest.h>` into the Qt block of a test file changes include order, which should be harmless but is worth a build. No logic changes: `IsEnter` still matches Return and Enter, and `ColorFromRef` still unpacks red, green and blue from the low three bytes. The existing tests, including the Enter-walking workspace test, should pass unchanged. That is the check that nothing moved except whitespace and include order.